Several drawers create and fill their GL vertex buffers with their own copies of the same steps: create, bind, upload, unbind. Survey points are one case. I want all of these uploads to go through one common path, so that buffer creation and failure handling behave the same in every drawer and are not written out again each time.

Today SurveyPointsDrawer::upload resets m_buffer and returns early when points.xyz is empty. Otherwise it calls GlBuffer::create, gives up if that fails, then binds GL_ARRAY_BUFFER, calls glBufferData with GL_STATIC_DRAW and unbinds. The globular-cluster and Our Galaxy drawers are about to gain buffer objects too, and they would each need the same sequence. So I am using the shared fillBuffer helper (target, data, byte size, and an optional flag the galaxy rays pass). It leaves the buffer empty when creation fails, which the draw paths can test for and fall back to client memory.

The empty case still has to skip the upload. A buffer of zero size is something the galaxy code avoids outright by pushing a dummy triangle. I keep the reset first so a stale buffer never survives a new upload. A test should check that empty points leave m_buffer null and non-empty points give a bound-free, filled buffer of the right byte size.